The server's version of SQLite's datetime() now answers a stored date-time moved by whole hours (a punch's time four hours on, for example) without going through the full reader. The test that compares date() and datetime() on both engines does not exercise that yet. It should show that hour moves give the embedded engine's text exactly. That includes moves that cross a day, a month, a leap day or a year, moves of many hours, values at the top of the supported years, and hour modifiers that are not whole numbers.

The test DateAndDateTimeGiveTheEmbeddedEnginesTexts runs one SELECT over a list of values on both engines and compares the texts. Today that SELECT uses date(), datetime(), day modifiers and 'start of month', but no hour modifier. On the server, sqlite_datetime now has a shortcut for one modifier of up to four digits of hours on a stored-form value whose day is 01 to 28 and whose year is 0100 to 9899. It writes out the hour alone when the day stays. Otherwise it moves the day by arithmetic on 240,000 extra hours so that / and % round down. Nothing in the test checks that this gives what SQLite gives.

I add datetime(?1, …) with '-4 hours', '+4 hours', '+30 HOURS', '-9999 hours' and '+1.5 hours' to the SELECT. Each one targets a branch. Plus or minus four either stays within the day or crosses midnight. The uppercase unit checks the case-insensitive match. -9999 is the largest move the shortcut takes, and with a negative sum it tests the rounding down. +1.5 must miss the shortcut and fall through to sqlite_datetime_text.

I also add values. "2027-03-01 02:00:00" minus four hours lands on the last day of February. "2028-03-01 01:30:00" does the same into a leap day. "9899-12-31 22:00:00" has a day of 31, so the shortcut's day pattern rejects it and it goes to the full reader, yet a move of four hours or more carries it into year 9900. Existing values such as "2027-12-31 23:59:59", "2027-01-28 23:59:59" and the malformed ones already cover the year's end, the edge of the day pattern and the fall-back. The comment above the test should say that whole hours added to the stored forms are also answered without the full reader.